A page image larger than the whole memory budget cannot be recognised today. The same happens with an image file that is cut short. Such a page should be read at a reduced size that fits, or as far as the file goes. The user should be told when that happened. A page too large to fit even reduced should be refused with a clear sentence.

The request struct a run carries holds only the source, the table flag and the languages. The outcome holds cancelled, errStr and the html. So the recognition step has no way to learn at what size to decode. It also cannot report a success that came with caveats. The admission in OcrItemRun::run already knows the pixel count and the budget, so that is where the reduction factor gets decided. I put a reduceBy field on the request, defaulting to 1. I reserve 0 for "no reduced size fits, refuse the page", which saves a separate flag. recognise can then refuse at once with the image's dimensions. On the outcome I add a warning string, kept apart from errStr, because the html is still valid and should be applied.

The warning carries the truncation and reduction notes from the working-image report. The item gets a warning property to show it. A test should pin reductionToFit: 1 when the page fits, 2 at exactly half, 3 a byte short of that, and 0 below what the engine itself needs.